The test helpers can pick out column headers and the texts of one band kind on a page. They cannot yet check layouts whose printables are told apart only by position: the diary and the month calendars with pictures. Tests need a way to walk every printed band in order and see its page, column, rectangle, fill, texts, pictures and week label. They also need real month pictures in the picture table so picture placement and colour can be checked.

Today the helper header offers spaltenkoepfe and texte(page, kind). texte returns a flat list of texts per page, with no band boundary, no band rect, and no pictures. The new diary test has to assert that a group header is 39 pixels high, that each day line is 24 pixels unless a note makes it taller, which page later days land on, and which text sits at a given offset in a band, such as 0 for the day number and 30 for the weekday. A flat text list can't answer "which band, which page". So I'll add a Band record with seite, spalte, rect, the optional own fill, texte and bilder, and a baender(doc, kind) walk in printing order. Text lookup goes by offset relative to the band's left edge, and top is optional because many bands have only one row. The week label is found by its font, "Small Fonts" 5 pt, rather than by position, and it comes back empty when there is none.

For pictures I need actual JPEG files, not fake bytes, since the codec decodes them. jpegSchreiben writes a single-colour image, 640 x 480 by default, and monatsbildSpeichern stores one for a month in the picture table. mitte samples the centre colour, so a test can tell which month's picture got printed. The source file still needs the implementations.